Code pages of a font can only be read by handing over a file path: the lookup opens the file, loads it and reads the first "OS/2" table all in one step. Callers that already hold a loaded font record, or whose font bytes live in memory, cannot use it, and tests need real files on disk. I want the code-page lookup to work on an already loaded record, and LoadFontFile to also accept any stream of the font's bytes. GetFontCodePages must keep its current contract. Zero-length reads should also be well-defined.

Today LoadFontFile(const std::string&) opens the path and, in the same body, reads the offset table through readAt and builds the FontFile record. GetFontCodePages checks its two output pointers, zeroes them, loads the record from the path and reads the version and both ranges from the first "OS/2" table. It returns -1 when the table is missing, the version is 0, or a field cannot be read. It never calls FreeFontFile and simply lets the unique_ptr go out of scope. The parsing after the open does not depend on the path, so I can split it off. The path overload keeps its open check and then hands the stream to a new LoadFontFile(std::istream&) overload.

For code pages, I could add a stream parameter to GetFontCodePages. Instead I am pulling the table logic into FindCodePages(const FontFile&, uint32_t&, uint32_t&), which matches the shape of FindFontName. It takes references because a record-level call has no null-pointer case to guard. It writes the outputs only on success, so on failure they are left as the caller had them, as the header will say. GetFontCodePages keeps its null check and its zeroing, so its callers still see 0 and 0 on failure. It delegates to FindCodePages, then calls FreeFontFile before returning, which matches the explicit release the header offers.

In the private read helper, the output is zero-filled and then gets up to supplied - offset bytes from table_.supplied. When out is empty, out.data() may be null, and memcpy must not receive a null pointer even with a count of 0. So the copy also requires a non-empty buffer.

Tests should load from an in-memory stream and cover these cases: no "OS/2" table, version 0, and a normal table, with outputs untouched in the failure cases. They should also cover a read that runs past the supplied bytes, which must come back zero-padded, and a zero-length read.